The synchronization benchmark compares each run against its limit using only the best of five turns, allowed up to 3×. A single lucky or unlucky turn on a shared machine can swing the verdict, and nothing shows how much the ratio varies. I want a figure that holds steady from run to run, shows its own spread, and is held to a much tighter bound.

Right now main hands four timed pairs to bench::BestInTurn with 5 runs: a first synchronization into an empty store, its limit, a second synchronization over that store, and its limit. It keeps only the minimum of each and checks the two figures against their limits with FigureAgainstLimit at a ratio of 3. Taking the minimum of the figure and the minimum of the limit separately means the two can come from different turns. That throws away the turn pairing that taking them in turns is meant to give. It also hides how far one turn's ratio can stray.

I plan to switch to the helper that returns every turn's time (TimesInTurn) and run 7 turns. I will pass index 0 with 1 and index 2 with 3 to FigureAgainstLimitInTurns. That reports median against median plus the per-turn ratio range, and I will tighten the bound to 1.5. An odd count gives a clean middle value for the median. The 65535-record check on the store stays where it is, after the timing. The first/second scalar unpacking goes away. I also rewrap the long Insert signature. A sanity check is that the printed ratio range comes out non-empty, which needs at least one turn in both vectors. That holds here, since every entry gets the same seven pushes.